In a folder that several users share, such as a sticky world-writable /tmp, the file tools are too trusting. Any user who can merely read a file can take the writers' lock on it and so hold off its real writers. Cleaning up stale temporaries deletes files of our naming scheme that other users made. Clearing away a private work folder needs a way that removes only our own folder and our own entries, and never follows a planted link. The wanted outcome is that only a process that may write a file can hold its lock, that nothing another user owns is removed, and that locks keep working as they do now.

Today `TryLock` opens the target read-only, falls back to write-only on EACCES, and takes a `flock` on it. A missing file makes it lock the folder instead. On Linux, `flock` works on a read-only descriptor, so a reader with no right to write can take the exclusive lock. That turns the writers' advisory lock into something any reader can use to block writers. `RemoveStaleTemporaries` checks that the maker's pid is gone and that the entry is a regular file, and then unlinks it. In a shared folder, another user's file that happens to match our name pattern gets removed.

For the lock I want a mechanism that needs write access. An fcntl write lock (F_WRLCK) can only be taken on a descriptor opened for writing. Classic POSIX fcntl locks won't do, though. They belong to the whole process, so closing any descriptor of the file, say a reader elsewhere in the program, silently drops the lock. Open-file-description locks (F_OFD_SETLK) belong to the open file instead. They survive other closes and still end with the process. A second OFD descriptor in the same process would conflict with the first, but `HeldLocks` already shares one holder per file id within the process, so that is fine. I'll make the range cover the whole file from 0 with length 0, so it holds however long the file grows. EACCES and EAGAIN both get mapped to EWOULDBLOCK, which keeps the existing "held by another" path in `TryLock` working.

A folder cannot be opened for writing, so folders keep using `flock`. I'll carry a small struct pairing the descriptor with a folder flag, so the lock call and `HeldLocks` know which kind they hold. The file itself is opened O_WRONLY. When that fails with ENOENT, EACCES, EPERM, EROFS, ETXTBSY or EISDIR, the writers meet at the folder instead: the path itself for EISDIR, otherwise its parent. Any other error is reported as it is. The parent-folder computation moves into a shared `NativeFolderOf`, because the link-owner check in the host code also needs it. The header comment that names flock as the lock needs updating too.

For temporaries, the only change is one more condition: the entry's owner must equal `geteuid()`. A dead pid in the name says nothing about whose file it is.

The folder removal is new. I'll take a base and a single name, refusing anything empty, "." or "..", or containing a slash. I'll open the parent, then `openat` the name with O_NOFOLLOW | O_DIRECTORY. The folder goes only if it is a directory owned by us with mode exactly 0700. A link, a non-folder, or someone else's folder is left alone, and that counts as success. Inside it I unlink only non-directory entries we own, checked with `fstatat` AT_SYMLINK_NOFOLLOW so that links are removed rather than their targets. Then I `rmdir` through the parent's descriptor. If anything foreign remains, the rmdir fails and that error is returned.

Tests should pin several things down. Another user cannot take a file's lock while holding only read access. Locks on a missing file, and on a folder, still exclude each other. A lock is not released when another descriptor of the same file is closed. A temporary owned by another user survives cleanup. The folder removal ignores links and folders that are not private or not ours. The cross-user cases need chown, so they probably run only as root and skip otherwise.